Screen readers announce internal identifiers such as "txt_batch_folder", "chk_recursive" or "chk_overwrite" in the PDF compressor dialog instead of anything meaningful to a user, because those code names are set as the widgets' accessible names. The same happens in several other dialogs and the splash screen. Accessible names should carry user-facing meaning or be left to Qt's defaults, while tests and code that look widgets up by these identifiers should keep working.

Right now `path_box` and the checkboxes built in `_build_step1` and `_build_step3` put developer identifiers into `setAccessibleName`, and `named_button` does the same with its `accessible` argument. Those names exist so code and tests can find widgets, but accessible names are what assistive technology reads aloud. A checkbox with the caption "Lưu đè file gốc" is announced as "chk_overwrite", which is worse than having no accessible name, since Qt would otherwise use the visible text.

The identifiers belong in `objectName`, which is Qt's lookup mechanism. For the line edits and checkboxes I move the string there. `named_button` is different because its `objectName` already holds the style name such as "Secondary", used for styling. So I only drop the accessible name and leave the style name alone. Buttons like `btn_browse_batch` then have no string identifier of their own. I keep the `accessible` parameter so the call sites stay as they are, even though it becomes unused and may draw a compiler warning. For line edits there is no caption to fall back on, so the placeholder probably becomes the only cue. A real label would be a separate improvement.

The same pattern appears in the splash screen, log viewer, crop dialog, rename dialogs and the shared helpers `name_input` and `name_widget`, and I clean those up together. Tests that looked widgets up through `accessibleName`, such as the activity log test, need to check `objectName` instead. Any lookup of buttons by identifier in this dialog still needs a look. Tests should check that each identifier is the `objectName` and that `accessibleName` is no longer the internal code name.